Tests and other code cannot find out what a fitting label actually draws, meaning the caption or its truncated start with an ellipsis, and the font it fits at. The same goes for the bars and axis top of a bar chart. This state is wanted for checking layout without comparing pixels.

Today FitLabel keeps its fit result in fitted_, which holds the text, the shown string, the size, the base font, the fitted font and the wrap flag. It recomputes that result only inside paintEvent, and only when the text, size, base font or wrap flag differ from what was last fitted. Nothing outside can read the shown string or font. A caller asking before the first paint, or after a resize that has not repainted yet, would get stale data even if an accessor existed. So I'm pulling the staleness check out into a private helper. paintEvent and two new public accessors, shownText and shownFont, each run that check before reading fitted_. That keeps the answers consistent with what paint would draw, and I don't have to force a repaint or copy the fitting logic.

The accessors are not const because they may refit. Alongside this, BarChartView needs to expose its values and the axis maximum, and Form needs chartOf to find a frame's chart. A test should set a long caption and narrow the label. It should then check that shownText is shortened and ends in an ellipsis, all before any paint. It should also check that shownFont shrinks and that the answer refreshes after the text changes.